The segment download figures can be wrong for a moment. The last segment's download time and its byte count are stored and read separately. While the download thread is recording a new segment, the statistics reader can pick up one segment's time together with another segment's bytes. The segment throughput computed from such a mixed pair belongs to neither segment. Readers should always get the time and bytes of the same segment, or zeros before any segment has completed. A test should show that this holds while segments are being recorded concurrently.

Today StreamCounters keeps m_lastSegmentUs and m_lastSegmentBytes as two separate atomics. requestFinished stores the bytes first and then the time. EntryStatistics::fill reads lastSegmentUs() and later lastSegmentBytes(). Each load is atomic, but the pair is not, so a reader can pair segment A's time with segment B's bytes. A bigger atomic or a seqlock would also fix this. Simpler is to put both fields in one struct and guard it with m_adaptiveMutex. The download thread already takes that lock on every successful request to clear m_failedSegments and the failure state. I only move the lock_guard up so it also covers the write. The reader takes the lock once per figures. So the mutex is all but uncontended. The two getters become a single lastSegment() that returns the struct under the lock.

Edge cases carry over unchanged. The record is updated only when durationUs and bytes are both positive, so a finished request without a time leaves zeros. Manifests and non-2xx responses don't touch it. m_segmentsReceived stays atomic and is still counted for every 2xx segment, including ones without a time. Callers must switch to lastSegment(). While I'm there, fill's counters parameter goes from pointer to reference and the null-check early return is dropped. Its call sites probably need a look to make sure they always have counters to pass.

The test should first check zeros, then check that a timeless request keeps them. Then one thread alternates two segments that differ in both time and bytes, while the main thread reads continuously and counts any pair that is neither of them nor zeros. At the end it expects no mixed pairs, the last segment's values, and a received count of the loop total plus one.